Finding the lattice under a mesh is unreliable when the points of one node are spread a little apart, and it is slow. The search makes up to six full rounds over every point, and it ties the two axes together: an axis that has already found its step is searched again, and once one axis runs out of room the other is abandoned too. Lattice detection should instead try each axis's plausible steps, finest first, independently. It should reach the same lattices as before on clean meshes and find jittered ones more often. Fewer passes over large meshes matter.

Today `FindLattice` loops through up to `kLooks` rounds of `LookAbove`. Each round scans for the smallest offsets above a per-axis floor and tries `LatticeOn`. It then scans again in `NearerSteps`, once more in `Fitted` for the spread around nodes, and a final time in `FitAxes` to decide which axes failed. For each failing axis the floor is raised to `kNodeSpread` times its smallest offset. The loop stops as soon as either floor passes its extent. That couples the axes in two ways. An axis that already fits is rebuilt every round. And when one axis exhausts its floors, the other loses its remaining chances. Each round also costs several passes over all used points.

The deeper issue is how the next floor is chosen. Raising it to a multiple of the current smallest offset only works when that offset really is the spread within one node. `FitAxes` also judges an axis after `FittedBest` has possibly handed it back unchanged, even though no room was found. Whether an axis "fits" is decided in a separate pass from the spread that drove the fitting.

The approach I want is to gather every candidate step in one pass. I fix seven floors in advance, starting at `kRounding` times the extent and rising by a factor of 40. In one `TallyUsed` I track, for each axis, the smallest offset above each floor. A candidate beyond the first is kept only if it lies at least `kGap` times beyond the one below it. That is the separation a true step has from intra-node spread, given `kStepError`, with a 0.9 margin for rounding. The ratio of 40 guarantees no such gap falls between two floors.

Next I try the candidates finest first. An axis that has been fitted keeps its fit, and only the unfitted axes take their next candidate. For an idle axis, `NearerSteps` gets the extent, as before. One survey pass records each axis's low and high offset in steps, plus the first 64 held nodes. Deciding the fit then needs only that survey. The axis must hold all of its first `count` nodes, up to 64, and the spread must be at most four tolerances. A spread within two tolerances recentres the origin; anything wider goes to `FittedBest`. That function now returns nothing when `room` is negative, rather than the stale axis.

The plain first attempt stays at the start: take the smallest offsets above the rounding floor and try `LatticeOn`, returning early on success or out-of-memory. I move the positive-extent check after it. With a zero extent, `AxisOf` probably yields nothing anyway, since 0/0 fails its bound, but this is worth confirming. `MostNodes` is factored out because both paths need it.

Node indices are now truncated from `steps + 0.5` rather than rounded. This assumes every point sits at most about a tolerance below the first node. I should confirm this holds after recentring, because casting a value of -1 or less to `size_t` in `FittedBest` is undefined, so the bounds check need not catch it. Tests should cover several cases:
- a clean lattice, found on the first try;
- a mesh jittered within tolerance along one axis only, where the other axis must not be retried;
- a single point nudged by a two-hundredth of a step, which must not produce a halved step;
- points with no lattice, returning nothing;
- zero extent;
- out-of-memory propagation from `LatticeOn` inside the fitted path.